Every place that decides whether faces are drawn compares the rendering mode against wireframe on its own. The rendering modes and their meaning are spread across many magic comparisons, so adding or changing a mode risks inconsistent behaviour. Section cuts, shadows, transparency, lighting and textures should all agree, from one definition, on which modes show faces.

In SectionCutShader::Shade, the cut fill is skipped when settings->GetRenderingMode() equals CRenderingOptions::kWireframe or when section cuts are hidden. Many other places make the same face check with their own inline comparison: SectionCutBuilder::CutContents, the style editor's HasFaces, the shadow checks, the transparency mode in DrawFrame, and FaceShader. FaceShader's material test even reads as a numeric range over the mode values. So what counts as a face-showing mode is defined many times over, in slightly different forms. I want one shared description of the rendering modes, with predicates such as ShowsFaces, and every caller asks it. Adding a per-file helper or another enum check would just copy the problem again.

Here the shader simply asks FaceStyle::ShowsFaces in place of testing for wireframe. For the modes in use this should keep the current behaviour. The other call sites likewise switch to FaceStyle predicates, and each gets the include. A test should check that wireframe still draws no cut fill, that the shaded modes still draw it, and that it stays hidden whenever SectionCutsShown is false.